The 3-digit and 3-digit scheme level builders work on sort groups kept as parallel, 1-based arrays (pieces, container, labels, flags, kinds) sized by a separate counter. Each group's 3-digit prefix is re-parsed out of a formatted label string, and containers are built from label strings and loose type fields. This is fragile: it invites off-by-one mistakes and mismatched arrays, and it ties the logic to label formatting. These builders should read and write sort groups and containers as whole records, indexed from zero, while producing exactly the same groups, trays and ordering as they do today.

Today `formThreeDigitGroups` fills `levelKeys`, `levelKeyPieces` and `levelKeyGroups` through `collectLevelKeys`. It loops from index 1, creates a group with `addSortGroup` using a flag derived from the sign of the key and a label from `threeDigitGroupLabel`, then bumps `sortGroupCount` and `piecesDone` by hand. Everything downstream, including `groupsByPrefix`, `makeThreeDigitContainer`, `makeSchemeContainer` and the two `Build*` loops, indexes `sortGroupPieces`, `sortGroupContainer`, `sortGroupLabels`, `sortGroupFlags` and `sortGroupKinds` through `at(g)` from 1 to `sortGroupCount`. It also calls `groupPrefix` on the label string to find the area. The shared tables are moving to a vector of `SortGroup` records, so this file has to follow.

The plan is to let `collectLevelKeys` return its keys as values and to add each qualifying key through a shared `addKeyGroup`, so the bookkeeping this function now does by hand lives in one place. `assignLevelOwners` then takes those keys and a named `ZipGroup::BelowMinimum` in place of a bare -1. After that, every group loop runs from 0 to `sortGroups.size()`. Prefixes come from `prefix()`, pieces from `.pieces`, and the nonbarcoded flag from `.nonbarcoded`. `GroupKinds::note` then takes the group itself instead of a flag and a kind. Changing only the indexing and keeping the arrays would leave the label re-parsing and the risk of mismatched arrays, so I am converting the reads wholesale.

The sentinel is the part to read carefully. The old code treats a group as uncontained when `sortGroupContainer <= 0` in one place and as contained when `> 0` in the scheme loop. With 0-based containers, `contained()` has to be the single test. In `Build3DigitLevel`, the clause letting 5-digit trays join for unbarcoded standard letters used `container <= level.levelStart()` on 1-based numbers. Shifted to 0-based, that becomes `container < level.levelStart()`, and I need to confirm that `levelStart()` is itself counted from zero now. The three fixed tables of 1000 entries indexed by prefix stay as they are.

Containers become a `Container` built with designated fields for pieces, kind, level, entry and destination, and the display label is derived rather than assembled here. `EntryDiscountFor` takes the numeric prefix or scheme instead of a padded string. `schemeDestination` can return a partial `Container` directly, and it no longer needs its own small struct. The scheme tray's destination becomes the bare label text, and `container.label()` supplies what `containerLabel(ContainerKind::Scheme, …)` used to produce for `schemeOrderKey`. I need to check that the two spellings give the same string.

For the 3-digit container, the second ordering key used to be `threeDigitOrderKey(label)` read off "entry prefix". I intend to pass `threeDigitOrderKeyOfEntry(entry, prefix)` for both keys. That only holds if it sorts trays the same way as the label-derived key, so I must verify it rather than assume it. The behavioural core should not move: the "first eligible group decides the area or scheme" scan, the `total >= minimum` and 150-piece thresholds, the origin-SCF fallback, and the rule that 5-digit trays keep their own groups.

Tests should fix the result of a mixed mailing through both builders: group counts and pieces, which groups land below the minimum, the containers' labels, levels and entry discounts, and tray order. They should include an area whose groups are partly already in 5-digit trays, an unbarcoded standard letters case where those trays join, a periodicals flats case with the nonbarcoded flag, and a scheme code the chart does not hold, which must fall back to a 3-digit destination.